The headers for the JPEG filter and its host test doubles now sit in subdirectories such as com, engine, hostdouble, load and save. The load fuzzer still includes them by bare filename, so it only builds if every directory is on the include path. Update its includes to the project-relative paths, matching the other tests and fuzzers.

The fuzzer source includes CKwFilterJPEG.h, KwAutomation.h, KwComObject.h, KwComPtr.h and the KwHost* headers by bare name. That works only while each header's directory is on the include path. The reorganisation groups headers by role: COM plumbing under com/, the host engine objects (data object, document, event sink, memory stream) under engine/, the double under hostdouble/, and the loader under load/. The other fuzzer and the tests move to those prefixed paths. Adding every subdirectory to the include path would hide which layer a file depends on and invites name clashes, so I'll write each include with its directory prefix.

KwFuzzHost.h keeps its bare name. It probably sits beside the fuzz sources, the same way KwFuzzSaveProgram.h does in the save fuzzer, and I should check that. The build files probably still need their include directories narrowed to the roots these prefixes resolve against, and I should check that too. Include order and the LLVMFuzzerInitialize body stay as they are. A fuzzer build is the check, and a compile failure here would mean a path is wrong.